When a print job is rendered, the receipt image and the command list are copied out of the layout context into the job, and the context's own copies are then thrown away. Each receipt pays for that extra allocation and copy. The job should take ownership of both results instead of duplicating them.

Today the render method builds a ContextLayout and calls geraBitmapEComandos, which fills an optional byte vector. It then builds a fresh std::string from that vector for trabalho.imagemBmp, and copies comandos() into trabalho.comandos. So the BMP is allocated twice and every command string is copied, even though the context is destroyed right after. The layout side now offers geraBitmapEComandosEmTexto, which gives the whole image directly as a string taken from the thread's receipt store, empty when there is no image. It also offers tomaComandos, which moves the list out.

I use both calls. I don't convert the optional vector myself, because that is the copy I am trying to remove. The empty-image case stays the same: no image still gives an empty string. Moving comandos_ out is fine because the context isn't used afterwards. A test should check that the job's image bytes and command list match what the old path produced, including the single-picture case and the two-render fallback.